Every record serializer currently builds a heap-allocated list of member names inside a function-local static the first time it is requested. It also repeats the names list that the duplicate-name check already uses. The serializers should be fully constant data, built at compile time with no runtime allocation or initialization guard. The member names should be stated once per record.

Right now ZolRecordSerializer stores memberNames as a std::vector<std::string_view>. Because of that, recordSerializer<Record>() can only hold a `static const` object, which is filled in on first call with a guarded dynamic initialization and a heap allocation. ZOL_DEFINE_RECORD_SERIALIZER also spells out the brace list of names twice, once for the writtenOnceAsTheyAre static_assert and once for the serializer. I'll change the field to std::span<const std::string_view> and add the <span> include. In the macro I'll hoist the names into a namespace-scope constexpr array, kNamesOf##Record, that both the static_assert and the serializer use. The serializer then becomes `static constexpr`. A span only views the data, but that is fine here because the array lives for the whole program.

The constexpr step depends on every other initializer being a constant expression. That includes &typeid(Record), the function template addresses, and the other fields of the struct, which still needs checking. I need to confirm that writtenOnceAsTheyAre accepts an array or span rather than only an initializer_list. Any code that treats memberNames as a vector, for example by pushing or copying it, will need adjusting. A test should check that every record's memberNames still ends with "requestParams" and "requestBody", in the same order as before.